When a tag-setting run fails on one of its files (for example, a read-only one), a later undo still treats that untouched file as part of the run. It is probably counted among the restored files, which misreports what the undo did. Undo should leave such a file out entirely: not counted, not reported as failed, and not a reason to keep the run offered for undo.

`RestoreFileTags`, when the tags were kept whole, reads the file's current tag regions. If they already equal the kept ones, it returns `FileOutcome::Done()`. `UndoTags` then bumps `result.restored` for it. A file whose write failed before a byte changed looks exactly like that, so it is wrongly counted as undone. I'd rather not add a separate "skipped" status to `FileOutcome`. Returning a not-done outcome with an empty failure message expresses "passed over" with what exists. `UndoTags` has to learn that an empty failure is no failure: it should record a failure only when the message is non-empty, and still return early. The doc comment on `RestoreFileTags` needs the new case. It is worth checking that callers which decide whether to keep the run on the undo list use the failures and not the done flag.

The test makes the first file owner-read-only and runs `set --title` over all the files. It expects exit code 1 with that file named on stderr. `undo` should then exit 0 and report "Undone: 2 file(s).", and `undo --list` should be empty afterwards.